When a cancel of the background search times out, the worker may still be reading the records. A later cancel then reports success, so the record editor and other commands can change or close the bases while that worker reads them. Each change should wait for the search to stop and be refused, with an error message, if it will not. Tests need a shorter wait they can set.

Today the editor's constructor calls cancelSearch once, ignores the result, and only storeRecord checks it. That call uses the fixed default wait, so a test cannot shorten it. The problem is in cancelSearch itself. A worker that outlived an earlier wait no longer counts as running, so the next cancel returns true while the worker still reads the tables. I am changing cancelSearch so that an abandoned worker keeps it false until that worker has stopped. It also gets [[nodiscard]], and kSearchStillRunning moves next to it so the GUI can reuse the message.

Making every caller wait on abandoned workers would be wrong for restarts and for closing the editor. Nothing a worker reads changes at those points. So those calls use interruptSearch, which does not wait for stragglers. That covers the constructor and writeAndFinish, where only the renumbered hits matter. storeRecord keeps the checked cancelSearch and reads the limit from EditorStart.searchStopLimit. The limit defaults to kCancelWaitLimit, so the header needs the search_worker include, and the editor keeps it in a member.

Other places also change the data behind a search: the change-key and connected-files dialogs and deleteFromFile. They must stop the search and bail out if it will not stop. In the connected-files dialog this check runs again after the dialog closes, because a search may have started while it was open. The test should hold a worker past a timed-out cancel and check three things: every later cancel fails, the editor refuses a change and shows the message, and once the worker is released, cancels and changes succeed again.